The simulator's storage module can't be set up from the command line. It always starts with the same buffer, and none of the read-out faults can be switched on. To exercise the tool's buffer read-out, I need options to:

- set how many records the buffer holds at start (--records) and how many records a sequential-read block carries (--block);
- have the unit answer a buffer-settings change with code 0x0E (--setup-alt-answer);
- inject faults: go silent after N blocks (--silent-after-blocks), name 17 more records in a block than it carries (--overcount), or close the terminal and exit after N blocks (--hangup-after-blocks).

Out-of-range values must be rejected, and the help text must describe each option.

The argument parser handles two kinds of option. Bare flags go through the `flag(...)` chain, which sets a bool in `faults`. Valued options are first recognised by the `takesValue` test. Apart from the special cases handled before it (such as `--silent all`), each value goes through `ParseNumber` with an upper bound chosen by a nested ternary: 86,400,000 for `--warm-up`, 0x3F for `--gas`, and 0xFF for everything else. The result is cast to a byte and routed to its field, with `--warm-up` as the fall-through. Nothing here reaches `out.unit.storage`, and none of the new fault fields can be set, so the unit's storage and read-out faults stay at their defaults.

The two new flags fit straight into the existing chain. `--overcount` sets `faults.overcount`. `--setup-alt-answer` sets `out.unit.storage.setupAltAnswer`, because it is a storage behaviour rather than a fault. Both are plain bools, so `flag` works unchanged.

The valued options are where the ternary stops scaling. `--records`, `--block` and the two block-count faults each need their own ceiling. Another four arms on a nested conditional would be hard to read, so I'm moving the bounds into a small `Limit(option)` helper in the anonymous namespace. The existing three bounds move over unchanged, with 0xFF kept as the default. `--records` is capped at `StorageModule::kMaxRecords` and `--block` at `StorageModule::kMaxBlock`, so the parser can't drift from what the module accepts. The block-count faults get a local `kMaxBlocks` of one million. That is an arbitrary ceiling, far beyond the number of blocks a full buffer needs, and it keeps the value well inside `int`.

Edge cases:
- **`--block 0`** passes the numeric bound but is meaningless, so I reject it explicitly with the same "недопустимое значение" message. It is the only option with a nonzero floor, so a special case is simpler than adding a minimum to `Limit`.
- **`--silent-after-blocks 0`** stays valid and means deaf to read requests from the start.
- **Casts.** The shared `byte` cast is fine for `--block`, since its ceiling is at most 16 by the help text. `--records` needs a cast to `uint16_t`, because 6656 doesn't fit a byte. The block counts are cast to `int` and assigned to what the tests treat as `std::optional<int>` fields, so leaving an option out leaves the field empty.
- **Negative and non-numeric input** such as "-1" or "x" must fail in `ParseNumber`, as it already does for "--silent -1". That should stay true for the new options.

Apart from the parser, the usage text needs a "Модуль накопления" section. It lists `--records` with range 0..6656 and default 1280, `--block` with range 1..16 and default 8, and `--setup-alt-answer`. The three new faults go under "Неисправности". The numbers in the help must match `kMaxRecords`, `kMaxBlock` and the `StorageModule` defaults, which I should check. The unit has to act on these fields: silence on read requests, the overcounted header, and hanging up with the port unplugging on its next step. That lives in the unit and port code and has its own tests.

The command-line tests should pin down three things:
- **Defaults:** 1280 records, blocks of 8, no alternative answer, and all three faults unset.
- **Routing:** every new option reaches its field in one combined invocation, including the extremes 6656 and 16, and `--silent-after-blocks 0` arriving as an engaged optional holding 0.
- **Rejection:** `--records 6657`, `--block 0`, `--block 17`, a non-numeric `--silent-after-blocks`, a negative `--hangup-after-blocks`, and `--hangup-after-blocks` with no value.